Boards today carry only the confirm program, so neither an application nor an operator inside a board can see the launcher's view of that board. Operators need that status both from the host side and from inside the board. It should come out as plain text or JSON and be computed with the board's own files. Every board should also carry a status program alongside the confirm program, installed at creation and refreshed before each run.

At present `put_confirm` copies one host build, mplaunch-confirm, into the board at /usr/bin/mplaunch-confirm. `mpboard create` calls it, and so does `put_launcher` before every run. It fails when MPBOARD_CONFIRM names nothing or names a missing file. I want a second program, mplaunch-status, to travel the same way. Adding a separate sibling call at each site invites one site forgetting it, so I rename the function to `put_board_programs`, which takes both paths and checks both. A missing status binary then fails with its own message naming MPBOARD_STATUS. `RunOptions` gains a `status` path next to `confirm`, and whoever fills `RunOptions` probably needs to set it too. The create path in the other file picks up the MPBOARD_STATUS default.

For the host-side view I add `status_on_board(board, json)`. It enters the jail, runs the status collection with the board's files and prints text or JSON. It exits with failure if stdout cannot be written, and its wait status is what the caller sees. Tests should cover both files landing in a fresh board, the error for an absent status path, and output in both formats.